The lesson window's test fixture has no takes window, so the panel's takes button and the kept-takes list cannot be tested through the whole window. The fixture should load the takes window and give it to the lesson window. Then a test can check that the window opens from the panel and closes when the screen changes.

The fixture Window constructor loads the main form from the lesson window description. It makes the mirror form and fills a shell::WindowServices before it builds the LessonWindow. It never sets io.takesForm, so the field stays null. With a null takesForm, LessonWindow skips binding the takes controls and hides takesbtn, and the takes window cannot be reached from a test. I load a second form from shell::takesWindowDescription() with platform::loadForm. I pass the same services, the same makeHostedControl and the same artwork loader the main form uses, because the takes window holds hosted controls such as takeplay and takeview. A load failure becomes ADD_FAILURE, the same as for the main form.

The form has to outlive the LessonWindow, so it goes into a takesWindow member next to main and mirror. It is declared before window, which means the window is destroyed first. I hand over takesWindow.get() as io.takesForm, not a copy. The test needs to pin down several things. The takes window is hidden at start. Clicking takesbtn on the repeat-read screen shows it, with the item text "b1 jp". takeclose hides it again. Leaving that screen through a menu button also hides it.